The JSON report writer emits its optional title, fileName and footer members through several separate sink calls, some with hand-counted string lengths. That is verbose and easy to get wrong when a key changes. I want each member emitted more simply, with byte-identical JSON output.

Right now `begin` writes the opening brace and then handles a non-empty `title` in three steps. It writes the key literal with an explicit length of 8, then `quoted(title)`, then a comma. `fileName` works the same way with a length of 11. `end` does the same for the footer with `",\"footer\":"` and a length of 10. These counts have to match the literals exactly, and nothing in the code checks that. I'd rather build each member as one expression of key, `quoted(...)` and the trailing comma, and pass it to a single `m_sink.write`. That drops the magic numbers and makes each member one unit. `m_sink.write` already accepts whatever `quoted` returns, and concatenating a char literal and a char onto that type probably works, but I still need to confirm `quoted`'s return type supports `+`. I'm leaving the `"\"header\":["` write alone for now.

The output must not change at all. A member is emitted only when its string is non-empty. The comma comes after title and fileName, and before footer. A test should compare the exact JSON for every combination of empty and non-empty title, fileName and footer. It should include a value that needs escaping, so `quoted` is still applied to the value.